The TLS opening of network ports has a few loose ends. If the device server drops the connection right after accepting it, before the handshake starts, the opening fails with no fault and no reason. The "the device server closed the connection" reason reaches users in English only, even though it is marked for translation. During the emptying of the input buffer on a Telnet port, a server that sends only Telnet negotiation can keep the emptying going. Every failed opening should say why, in the user's language, and the emptying should always end.

Today `secure` returns false quietly when the opening is stale or when the socket is no longer connected, and it checks both in one test. A stale attempt has good reason to stay silent, because a newer opening owns the port. A socket that was dropped between connecting and securing is different: it is a real failure of this attempt, and nothing reports it. I split the test. The stale case keeps returning quietly. The disconnected case fails through `failTls` with `PortFault::TlsOther` and the same "device server closed the connection" reason that the handshake already uses for `RemoteHostClosedError`.

That reason is built today as `Text(...).english()` and passed as a plain QString into `TlsReason`, so the translatable form is lost before the reason is formed. I add a small `ServerClosed()` helper returning the `Text`, and I change `failTls` and `TlsReason` to take `const Text&` in place of `QString`. `failTls` still hands `detail.english()` to `notOpened` as the detail, so scripts keep seeing English, while the reason can carry the translation. `socket.errorString()` is wrapped in `Text`. Qt has already localised that string, so I only need the wrapper to type-check. The header declarations change to match, and I need to check every other caller of `TlsReason` for the new parameter type.

I drop `m_clientCertificate` and the matching `clientCertificate` field of `TlsSetUp`. `stillAccepted` can learn whether a certificate was offered from the socket itself, by checking whether `tls()->sslConfiguration().localCertificate()` is null. That way a separate flag cannot drift from the configuration that was actually applied. `TakeClientIdentity` then no longer needs to return anything. I also take `m_socket->abort()` out of `stillAccepted`. I expect that `notOpened` tears the socket down on failure, but that still needs a look. Otherwise this path would leave a socket half-open while every other `failTls` path does not.

In `clearInBuffer` on a Telnet port, the loop counts `std::exchange(m_data, {}).size()`, which is only the decoded serial data. Negotiation bytes go into `takeIn` and are answered, but they never add to `dropped`. The bound `kMostDropped` is meant to stop the emptying against a server that keeps sending. A server that sends nothing but negotiation never pushes `dropped` toward that bound, so the bound does not hold for it. `takeIn` will return the number of raw bytes it read, with 0 when the socket is already closed, and the loop adds that number and clears `m_data`. Counting raw bytes is the right measure here, since the limit is about what is read from the server and not what survives decoding.

Around this, the trust configuration should treat a certificate and its key as one unit. A layer that sets only one of them should not be paired with the other from a different layer, and the same goes for the CA file and the pin. I make that grouping in `TlsTrust::update` and in how the settings reader collects each port's entries. `TlsSetUpOf` refuses a lone certificate or a lone key with `TlsUnusableKey` and a reason that says so.

Tests should cover several cases. A server that accepts the TCP connection and closes it at once must produce `TlsOther` with the closed-connection reason. A Telnet server that only sends negotiation must let the emptying finish once it reaches the cap. `stillAccepted` must report `TlsCertificateRefused` or `TlsNoClientCertificate` according to whether a local certificate was configured. A certificate given without its key, or a key without its certificate, must fail with the new reason.